The processor no longer runs its chains frame by frame: it now runs them block-wise, one block processor per chain over parts of a block. The micro-benchmark for the processor's inner loop, which compares the cost per stereo frame of two chains and the cross-fade mix against the hand-written ring-buffer delay, still measures only the per-frame paths, both concrete and abstract. It therefore no longer measures what the processor actually does. I want it to also measure the block-wise path as the processor runs it, next to the existing variants, so the numbers stay meaningful.

Today the benchmark file has two measured variants of the two-chain fade besides the baseline. `stream_pass` feeds each frame into a `stereo_stream` per chain and runs the description on it. The abstract variant builds a new `stereo` per frame. Both sum a weighted mix per frame and are registered as TwoChainsStream and TwoChainsAbstract through the `TwoChains` template. The processor has moved on. `PhaseChain` now builds a `stereo_block` over a part of a block, with its own input pointers, frame count and scratch, and runs the description once on it. Mixing goes through a block cross-fade, and the delay line's write is deferred to a finish step. So the benchmark's "concrete path the processor runs" comment is now untrue, and there is no number for the real path.

I'll add a `block_pass` in the same shape as the other passes. It walks the input in 512-frame blocks, matching the processor's chunk size. For each block it constructs two `stereo_block<double>` objects over `state_a` and `state_b`. Each gets the same left input slice and a right channel, with separate halves of a scratch buffer. It then runs `describe` on each with values copied onto the stack, as `PhaseChain` does, mixes with `cross_fade_block` using the block's start frame and a step of 1.0/frames, and calls `finish_together` for the deferred writes. The right input needs real memory for a block processor, so `Chains` gains a `negated` vector, the input with the sign flipped, computed once. It also gains a scratch of 8×512 doubles: four blocks' worth per chain, with chain b starting at 4×block. I'm probably right that the block processor needs at most that; I should check its scratch requirement in the header before trusting the size.

I won't sum every mixed frame. That would add a serial chain of dependent additions the processor never does, and it would skew the comparison. Instead I'll pass both output arrays to `DoNotOptimize` and fold only the first left and last right sample into the returned sum. This keeps the work observable without adding cost.

The loop assumes `frames` is a multiple of 512. If it isn't, the last block reads past the input and past `negated`. I need to confirm the constant, or guard it. The `left` and `right` arrays live on the stack at 512 doubles each, which is fine. The parameter arrays are sized by `parameter_total()`, while `values_a` and `values_b` hold four entries. Copying four into a larger array leaves the rest uninitialized, so I should check that the total is four.

Beyond the new function, I'll include `fx/stereo_block.h`, add TwoChainsBlock and register it ahead of the stream variant, and update the header comment to describe the three measured forms. There's no test as such. What the benchmark should pin down is that the block pass does the same per-frame work as the processor: the same block size, the description instantiated on `stereo_block`, the block cross-fade, and the finish. That way its ratio to the baseline reflects the shipped path.